When lowrad-run is started through sudo, it reads SUDO_UID and SUDO_GID from the environment and then reads each variable a second time inside the id parser and the error message. The value is fetched and checked once, but a different fetch is the one that gets used. The program should read each variable once and use that one value everywhere, so the check and the use always agree.

Right now sudoer() calls std::getenv("SUDO_UID") to check that it is set. It then calls idfrom("SUDO_UID"), and idfrom calls std::getenv again and builds a std::string from whatever pointer comes back. The "names no user" message calls getenv a third time. The SUDO_GID path does the same thing. Building a std::string from a null pointer is undefined, so idfrom depends entirely on the earlier check having seen the same environment. Nothing ties those separate lookups together, and the earlier getpwuid call runs between them.

I will fetch each variable once into a local pointer and test that pointer. I will pass it into idfrom as text and keep the variable name only for its error reporting. The fprintf then prints the same pointer. The parsing rules stay as they are: from_chars has to consume the whole string without error. Another option is to have idfrom do its own null check. I prefer one fetch per variable, because then the value that is checked, parsed and reported is always the same value. A test should run with SUDO_UID unset, with it set to a bad value, and with SUDO_GID missing, and confirm the fallback to pw_gid.